The .vtp PolyData writer only knows about lines and polygons. Any cell set whose section isn't "Lines" gets counted as polygons, so there is no way to write point (vertex) cells: a point-cloud style output would come out with NumberOfVerts="0" and its cells counted under NumberOfPolys. The writer should handle vertex cells so such files load correctly. Its private headers should also be included by their full project paths, as other writers now include them.

Right now save_polydata_vtp derives a single bool, lines, from cells.section == "Lines". It writes NumberOfVerts as a hard-coded 0, NumberOfLines as nb_cells or 0, and NumberOfPolys as the opposite, so every non-"Lines" section lands in Polys. I want to support a "Verts" section. Adding a second bool and nesting the ternaries would get messy. A small lambda, count(section), is cleaner: it returns nb_cells when cells.section matches and 0 otherwise. Each of the Verts, Lines and Polys attributes then asks for its own name, and exactly one of them gets the count. One consequence is that an unrecognised section name now yields zero in all three counts instead of falling into Polys. I should also check that the connectivity/offsets block is emitted under the section's own element name, since the header only covers the counts. The PolyDataCells comment should state the three allowed sections.

While I'm here, the includes move to <corvane/mesh/detail/...> paths, matching the other writers. The headers appear to have moved too, so every user of vtk_xml.hpp, write_file_atomically.hpp and save_polydata_vtp.hpp needs the same edit. A test should write a "Verts" piece and check that NumberOfVerts equals the cell count while Lines and Polys stay 0. It should also check that the existing "Lines" and "Polys" outputs keep their counts.